Message boxes and other secondary UI currently render in Qt's default system font. The main window uses its own typeface. Everything the program shows should use the window's face at the same size, so the look is consistent and only one font family has to be loaded.

Today main sets the application name, version, desktop file name and window icon, then builds QtMessageBoxes, the handler queue and the keys. It never sets an application-wide font. Widgets that don't pick a font explicitly, message boxes especially, therefore fall back to Qt's platform default. The main form probably applies its typeface only to itself. The result is two families on screen and an extra font to load.

I'll call QApplication::setFont with ProgramTypeface(8.25) right after the icon and before QtMessageBoxes or any widget is created. That way every later widget inherits it. Setting the font per dialog inside QtMessageBoxes would miss other stray widgets. ProgramTypeface lives in output/typeface.h and I'm assuming it takes a point size. I still need to check whether main_form sets its font separately, which would now be redundant. A test should check that a message box's font family and size match the main window's.